When a configuration holds more than one bad value, the error reported does not follow the order each front end should check things in. Both the monitor and the profiler read every shared key in one fixed order inside their common setup. So the first faulty value a user sees depends on that shared sequence and not on the front end's own order. Each front end should check its configuration keys, and its other inputs, in its own order. The error reported should be for the first bad value in that order, so errors stay predictable and match what each front end's users expect.

Today `Recorder::set_up` does all the reading of the configuration in one go. It copies the dict with `Config::from_dict` and looks up "filters". It calls `threading.current_thread`, then reads `flush_subtree_mb`, `omit_return_locals`, `lightweight_repr`, `sqlite_busy_timeout`, `max_value_bytes`, the plugins, the trace points (only when `read_trace_points` is set) and the include/ignore finders. The monitor calls it early in `create`, before `line_events` and the idle filter, so those errors always come after everything in the shared block. The profiler already calls `Config::from_dict` once on its own to get the TypeError first, then reads the dict again inside `set_up`. Neither front end can interleave its own checks with the shared ones.

I will split the shared reading into small protected steps: `read_config`, `filters_entry`, `read_current_thread`, `read_flush_subtree`, `read_plugins`, `read_trace_points` and `read_filter_finders`. Each front end calls them in its own order. The config scalars move into the front ends as plain `config_bool`/`config_u64` calls, and `max_value_bytes` as a `resolve_max_value_bytes` call. After that, `set_up` no longer needs the dict or the trace-points flag. `RecorderSetup` carries the creating thread object instead of the config, and `read_trace_points` becomes a call that only the monitor makes. The free function with that name gets renamed to `trace_point_names` so it does not clash with the new member. A single "order" parameter might look simpler, but explicit calls keep each front end's order readable where it is written.

In the monitor, `read_config` must run before anything reads `m->config`. The filter finders have to be loaded before `IdleFilter::make`, which uses them. Tests should give two faulty keys at a time and check which error each front end raises. A non-dict config should still be the first error in both front ends.